When data streams in fast, the receive views write a whole gathered batch in one go, so a large backlog can keep the window frozen for a long write. Pending lines should be written in short pieces that still come out exactly as one batch would, keeping the window responsive.

Right now ReceiveLines::take() hands over every pending line at once. It sets continuesLastLine and replacesView from m_continues and m_replaces, then clears the queue. The view writes all of it together, and a backlog of megabytes ends up as one long block of UI work. I want an overload, take(maximumChars), that takes only the oldest lines up to a character budget. This lets the view spend a fixed time per write and leave the window free in between. When everything pending fits, or there is at most one line, it can just fall back to take(). Otherwise it returns lines from the front and keeps at least one. Otherwise it leaves the last line pending, because data may still run on in it.

Only the first slice should carry the continue or replace flags. After it is taken, m_replaces and m_continues get cleared, so later slices start on a line of their own. m_pendingChars also has to go down by the characters taken. Always taking at least one line, even an oversized one, is what guarantees progress. The view still has to be restructured to use slices, with a step timer and per-view state, and probably shares its flags in the header. A test should check that slicing gives the same lines as one batch, with only the first slice carrying the flags. It should cover a budget smaller than any line, stamped chunks, cut long lines, and more lines than the view holds.